Command IDs are spelled three different ways across the program. The preview and print tests send raw numbers like 30030, 30040, 30031 and 30660 to the frame. The design view keeps its own private list of names. The app's file-command dispatch uses a third set with different names for the same IDs, such as a "File" prefix. A reader of a test cannot tell which menu command it drives. A renumbered command would silently break tests or leave a design-view menu item greyed. I want one shared set of command names that the app, the design view and the tests all use.

Today this test file drives the program through a helper, Drive, that takes a bare command number and a list of step callbacks. File > Print is 30030, File > Print Preview is 30040, the print-bar button is 30031 and Limit Result is 30660, and only a nearby comment or the test's context says which is which. The one place the file already uses a name for a main command is the File > Open send, which uses kCmdFileOpen. The preview's own commands already go by names such as kCmdPreviewZoomIn and kCmdPreviewLast. So the file mixes named and numeric IDs, and the numeric ones are the main commands every test depends on.

The cause is that no single table owns these numbers. The design view declares a private anonymous enum with kCmdPrint = 30030, kCmdPrintBar = 30031, kCmdPreview = 30040, kCmdLimit = 30660, kCmdHRuler and so on, and only its command map can see it. The app's DispatchFileCommand uses kCmdFileNew, kCmdFileOpen, kCmdFilePrint and kCmdFilePrintNow from elsewhere. These are the same IDs under other names, and nothing forces the two lists to agree. Tests that need the value therefore fall back to writing the literal.

I could add a handful of local constants at the top of this test file. That would just be a fourth copy that can drift. I could instead export the design view's enum, but its names (kCmdPrintBar, kCmdLimit, kCmdHRuler) are view-specific, and pulling that header into the app and tests couples them to the designer. I'd rather move the IDs into one foundation header, command_table.h. The design view, the app dispatch, the options and scenario helpers, the benchmark and these tests all include it. The names should be settled once: kCmdOpen, kCmdNew, kCmdSaveAs, kCmdPrint, kCmdPrintNow, kCmdPreview, kCmdLimitResult, kCmdHorzRuler, kCmdVertRuler. Then the File-prefixed names and the private enum both go away. That rename ripples into DispatchFileCommand, the DrivenProgram and PrintToPdfFile helpers, the report-view and label scenarios, and the preview benchmark that posts 30040. While I'm here, the app's startup can ask the design view for any command it should answer but lacks a rule for, and abort with the list. That turns a greyed menu item into a start-up failure.

In this file the work is mechanical. I include the header and replace each Drive(30030, …) with kCmdPrint, each 30040 with kCmdPreview, 30031 with kCmdPrintNow and 30660 with kCmdLimitResult. The File > Open send becomes kCmdOpen. There are two edge cases. One is the lambda in RunsAgainReplayTheCachedRowsUntilTheQueryChanges that forwards its steps with std::move; it keeps that shape and only the ID changes. The other is the ReportSpecification test that drives Print with a dialog callback returning 3, which likewise only changes ID. The preview-local command names stay as they are, since they are not part of this table.

The values must not move. If kCmdPrintNow were not 30031, or kCmdLimitResult not 30660, the tests would drive a different command and might still pass for the wrong reason. The limit test checks for the Limit Result dialog title before typing "4", which guards that one. The print-now test checks that a PDF appears with "Alder" in it, which only partly guards it.

The existing tests are the regression check. The screened preview, the filtered previews, the report specification printouts, the hundred-page run with its close cases, and the removed-printer print-now must all behave exactly as before with names in place of numbers. The startup check in InitInstance pins the other half: any command the design view's map misses shows up the moment the test program starts.